When Find Bands runs with quantification turned on, the command goes back to the image file again and again. It reads each lane's rows for the profiles, and then reads every lane's image a second time to quantify that lane's bands. On large gels this repeated file access is slow. The wanted behaviour is one read of the image's pixels per command, with the profiles and lane images taken from it. The bands found and their amounts and areas must stay exactly the same, bit for bit, as the existing file-reading chain gives.

Today the band quantification paths in the gel command code read from the file separately each time. gt_band_quant_lane calls ln_read_lane_image with im->file_path for its lane and then runs quant_one on each band. gt_band_quantify, gt_band_requant_all and gt_xform_band_quantify loop over lanes and quantify each one in turn, so they probably read the file once per lane. Find Bands with fnd_bnd_quant set adds the profile load on top. The pixels never change during a single command, so each of these reads after the first is wasted work.

I plan a scoped holder, LnPixels, in the engine. It reads the whole image once, on first use, by querying the extent and reading the full rectangle. Holders nest on a global stack keyed by path. An inner holder for the same file reuses the outer holder's copy, so gt_band_quant_lane can make its own holder and still share the one its caller opened. The other option was to thread a TkImage pointer through every signature down to quant_one. That would touch many callers, including older call sites that still read the file directly. A scoped, shared copy lets the outer commands opt in by declaring one holder, while inner helpers keep their signatures. The destructor has to unlink a holder even when holders end out of order, which is why it walks the stack and does not assume LIFO.

To keep quant_one and the engine helper in agreement, I'll split the bounds-and-type copy into take_result. ln_quant_lane_bands can then call it as its callback. The helper cuts the lane image from the whole image with ln_cut_lane_image rather than reading the file, runs mj_doquant, and frees each result. It returns -1 when the cut fails, and gt_band_quant_lane clamps that to 0 so callers see the same failure value as before. If the file cannot be read, image() returns null and logs the error once, because tried_ keeps it from retrying. The quantification paths then report nothing done, rather than quietly falling back to another read.

The main risk is exactness. ln_cut_lane_image and ln_load_data_values_image must produce the same rows and the same conversion as the file readers. Otherwise amounts drift by rounding and later matching or reports would change. I'll still need to check that the Find Bands path in band finding actually takes its profiles through the shared copy. Bands whose quantification fails keep the box amount that Find Bands assigned first, so only the failure flag can be compared for them.

The test should pin this down end to end on a noisy gel, with noise set to 400 so that the box amount and the fitted amount really differ. It runs gt_band_find_start with fnd_bnd_quant on, and records f1's quant-failed bit, the amount and the area per band position. It then clones the lanes with their data and baseline values cleared. It runs the old chain: ln_load_data_values from the file at 50 percent, ln_calc_lane_baselines, ln_find_bands, and then per lane ln_read_lane_image plus mj_doquant. Each position found by the chain must exist in the command's result. The failed bits must agree. Quantified bands must compare equal by operator== on doubles, with no tolerance.

Finally, the test asserts that both sides found the same number of bands. It also requires at least 4 times the number of band rows to be quantified, so the test cannot pass when every band failed. The NoisyGel fixture leaves the lanes pending, which matches the state in which Find Bands is normally run.